The clock timer is moving from a fixed step to waking only when some display needs a repaint within the minute. A running stopwatch must still get a tick every whole second, even while hidden, or its count is wrong once stopped.

The base rule in TDisplay::NextRepaintWithinMinute returns nothing when the display is not visible. Otherwise it asks for the next whole second only if the display is dirty, flashing or needs seconds. That fits a plain clock, but not a stopwatch. When stopped, the stopwatch keeps the count from its last tick. If the timer sleeps to the next minute while the stopwatch runs hidden, or while its format shows no seconds, stopping it in that gap leaves a stale count. Setting FNeedsSeconds in UpdateNeedsSeconds would not be enough, because the visibility check comes first in the base rule.

So I override the method in TDisplayStopwatch. While FRunning is set it returns NextWholeSecond(nowMs), whether visible or not. When stopped it falls back to the inherited rule, so an idle stopwatch costs no wakes beyond what that rule asks. I also declare the override in the header.

A test should pin down three cases. A hidden, running stopwatch gets the next whole second after nowMs. A hidden, stopped one gets nothing. When several displays are active, TDisplayList picks the earliest wake among them.